The environment layer can look up a user by id, but it throws away the user's primary group. It also cannot read the group database at all. Code that must decide whether an account belongs to a group therefore has nothing to work with. A group's entry lists only its named members. Accounts whose primary group it is appear in the user database instead. We need three things: each user record should carry its primary group, a group should be readable by id along with its member names, and we need the accounts whose primary group is a given group. Tests must be able to supply all of this.

Right now `Env::UserById` sizes its buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)`, falling back to 16384. It calls `getpwuid_r` in a loop that doubles the buffer on ERANGE while the size is below `1u << 20`. It keeps `pw_name`, `pw_dir` and `pw_uid` and never copies `pw_gid`. Nothing in the file calls into `<grp.h>`, so a caller cannot learn a group's name or members. It also cannot learn which accounts have a given group as their primary one.

A full membership answer needs two sources. `getgrgid_r` gives the group's name and its `gr_mem` list, and that list only names supplementary members. Accounts whose primary group is the gid have to be found by walking the passwd database with `setpwent`, `getpwent_r` and `endpwent`. So I'm adding `gid` to `UserRecord`, plus `GroupById` and `UsersWithPrimaryGroup`, all virtual so tests can replace them.

All three database calls need the same grow-on-ERANGE dance. Rather than copy the loop, I'll pull it into a small template, `CallWithGrowingBuffer`. It takes the buffer by reference and a callable returning the errno-style result. The by-reference buffer lets the passwd walk reuse one buffer across entries instead of reallocating. The helper clamps growth with `std::min` to `kMaxDatabaseBuffer`. It returns the last result once the call stops answering ERANGE or the buffer has reached the cap. The group call starts from `_SC_GETPW_R_SIZE_MAX` as well; the doubling covers any shortfall. In the walk I rely on `getpwent_r` handing back the same entry after an ERANGE retry, which is worth confirming on each target platform. The `gr_mem` pointers live inside the buffer, so copying them out is bounded by it.

The passwd enumeration position is shared by the whole process, so concurrent calls would corrupt each other. I'll serialise them with a `constinit Mutex` taken through `MutexLock` from the thread-annotations header. That lock is now state the real Env holds, so the thread-safety comment in the header has to say so. It should also say that a walk the host runs through `getpwent` is not covered. The walk is bounded two ways: by `kMaxAccountsWalked` entries and by `max_answers` matches. ENOENT, or success with a null result, means the end was reached. Any other error stops the walk as incomplete. If the walk stopped early and fewer than `max_answers` were found, the answer is nullopt, since the list may be missing accounts. Stopping because `max_answers` was reached returns what was found. With `max_answers` of zero the loop never runs, and the result is an empty vector rather than nullopt.

Beyond this file, the header needs `GroupRecord`, the new `gid` field, the two virtual declarations and `kMaxAccountsWalked`. The test Env needs overrides for both new calls. It also needs setters for groups and for primary-group users, including an "unreadable" nullopt case. It needs a settable effective user id, so tests can act as an account other than the process's own.

Tests should cover the fake's plumbing: an unset gid yields no group, and unset primary users give an empty list. An explicit nullopt should pass through, and `max_answers` should truncate. For the real Env, `UserById` of the real uid should probably report a gid equal to `getgid()` when the account is in the database. `GroupById` of that gid should probably give a non-empty name. `UsersWithPrimaryGroup` for that gid should include the uid when the database is readable. Callers with `max_answers` of zero should get an empty list, and concurrent calls should not interfere.